Only the scripted night test can put a cloud over the simulated camera, yet other simulated guiding tests need one too, to check how guiding finds the star again after a cloud and corrects however far it strayed. Every such test should be able to cap and uncap the lens.

Today CapTheLens belongs to ScriptedNightTest. It writes a "lenscap" file into the fixture's temporary folder to cap the lens and deletes it to uncap. While the cap is on, the simulated camera sees only its own dark. The night test includes fstream just for this helper, and nothing in the helper depends on that test's star field or mount. Guiding is changing to search wide for the star after a frame that missed it and to drop the 5-pixel refusal in CorrectGuideOffset, so tests beyond the night script will want clouds.

I am moving the helper unchanged into SimulatedGuidingTest, next to the folder it uses. I am not copying it into each test, because the base fixture already owns the temporary directory. The base fixture's file gains the filesystem and fstream includes, and the night test drops its own fstream include and its copy of the helper. Its call sites stay as they are. The night-test comment says the cap is read at the next frame's readout, so the tests should toggle it with that one-frame lag in mind. Uncapping relies on std::filesystem::remove, which returns false rather than failing when no cap is there.